The scan of the machine's own serial devices cannot be tested. It always reads the adapter links from /dev/serial/by-id and the UART type files from /sys/class/tty. A test therefore sees whatever the build machine happens to have plugged in. The goal is to point the system scan at other folders, so a test can build a fake by-id tree and fake UART type files. That test would check that adapters are ordered and described from their links, that dangling links are skipped, and that UARTs reporting no chip are left out. Normal use must keep the real locations.

Today the system enumerator hardcodes two paths. The by-id folder comes from a file-level constant, and the UART check builds "/sys/class/tty/<name>/type" inside UartPresent. The factory takes no arguments, and its only declaration is a local forward declaration in the file that holds the current enumerator. So the real scan can only be checked on real hardware. The by-id link handling is the part I most want covered: dangling links from unplugged adapters, canonical paths, and descriptions taken from the link name.

I'll give SystemPortEnumerator a constructor that stores both folders. UartPresent will take the sys/tty root as a parameter, and scan() will open the stored by-id folder. MakeSystemPortEnumerator will accept the two folders, with defaults of "/dev/serial/by-id" and "/sys/class/tty", so existing callers don't change. The declaration moves into the shared header next to PortEnumerator, and the stray forward declaration goes, because defaults belong in one visible declaration. I considered making the test inject its own PortEnumerator, but that is already possible and bypasses exactly the code I want to exercise. Parameterising the paths keeps the QSerialPortInfo part real, and that part can't be faked.

The test must cope with availablePorts() still reporting the machine's real ttyS ports. To handle that, it writes a type file containing "0" for ttyS0 through ttyS31 in the fake sys folder, then asserts that no /dev/ttyS path survives. Real USB ports may appear too, so the test checks only the first two ordered entries plus absence conditions. Those two are the FTDI link before the Prolific one, by by-id name, with paths under the temp dir's canonical path. One caveat: the UartPresent fallback returns true when the type file can't be opened, so a UART numbered 32 or above would slip through. The ttyUSB9 link points at nothing and must be dropped. Unrelated to this, the port chooser should also show its device line as a tooltip, because long adapter names get cut off.